The heroine's action code can only be driven as one whole frame, and its sound numbers, time-gauge limits and shot-versus-wall check are hidden. This makes each attack, slide and knife step hard to test or reuse on its own. I want these exposed so tests can pin down each step's behaviour.

Today the actions header declares only UpdatePlayerActions, EndPlayerAction and UpdatePlayerHurt. The sound numbers for damage, swing, slide and time stop, the full time gauge and its per-frame drain, and the count of Solid cells under a shot are probably private to the source file. Tests then have to copy those literals and can only watch the combined frame. I'll move them into the header as inline constexpr values: kTimeGaugeFull 9000 and kTimeGaugeDrain 100, both std::int32_t, hence the cstdint include. I'll also declare the per-action steps UpdateGroundAttack, UpdateAirAttack, UpdateSlide and UpdateKnifeThrow. That beats making the whole file's state public, because each step is already driven by its own timer. CountSolidCellsInBox takes a ShotRecord by value, so the header needs shot_record.h. I'll note where UpdatePlayerActions runs: once per frame, after her vertical update and before her jump update.

While she is on the ground, the actions give the air jump back. So PlayerJump.CeilingBump must set airJumpsLeft after the lift-off step, or its setting is overwritten. Tests should check that the right sound number is logged for each action, that the gauge drains by the constant each frame of time stop, and that the air jump is restored on landing.